When a program asks for a full-screen display mode, such as 640x480, we now keep that mode virtual and do not switch the monitor. The window then covers the desktop. The SDL screen output still copies the program's picture into the window 1:1 at the top-left corner. The small screen sits in a corner of a large desktop-sized window, and the rest of the window is not cleared. The picture should instead fill the window as well as it can: centred, enlarged by the largest whole factor that fits, with black around it. This is what a real mode switch would look like.

The SDL output has two ways to draw. SdlOpenWindowRows hands out the window surface's rows so the picture can be written into it directly. SdlPresentPicture copies the kept WindowPicture into the window surface, clipped to the surface width and the top/bottom band. Both assume the picture and the surface share the same pixel grid. That held while a mode change really resized the display. It no longer holds now that the mode stays virtual and the window takes the desktop's size.

The virtual mode code already offers what I need. VirtualScreenPlacement tells me whether this SDL window is full screen under a virtual mode. It also gives the centred whole-number scale and offset. CurrentVirtualMode gives the mode's size. In that case I refuse direct row access from SdlOpenWindowRows: I return false so drawing goes through the kept picture. Writing rows straight into a surface at a different scale cannot work. In SdlPresentPicture I try a scaled present first and fall back to the existing 1:1 path whenever it returns false.

For the scaled present, I wrap the picture's pixels in an SDL surface without copying. The pitch is picture.width * 4, and the format is RGB888 to match what the rows path expects. The size is clamped to the smaller of the picture and the virtual mode, so a picture larger than the mode does not spill past the placement. I fill the whole window surface black, blit with SDL_BlitScaled into the rect at the placement, x and y, with size width*scale by height*scale, free the wrapper and update the window surface. A failure to wrap, or an empty size, returns false so the normal path still runs. I ignore the top/bottom band and redraw the whole frame. The black fill and the scaling make partial updates awkward, and full-screen frames are small.

Mouse input needs the inverse mapping, and sdl_window.cpp is getting that through MapToScreen. A test should pin down a few things. First, PlaceScreen's centring and whole-number scale, for example 640x480 in 1920x1080 gives scale 2 and offset (320,60). Second, that a present in virtual full screen leaves black borders and the enlarged image. Third, that a windowed present is still 1:1 and respects top and bottom.